The big_data command option structs, such as ChartDataOptions, DashboardDataOptions and CdnFileOptions, leave some members without an explicit initializer, while their scalar members already have defaults. Under strict warnings like missing-field-initializers, this can cause noise when the structs are built by aggregate initialization. Every member should be explicitly value-initialized so the option structs are uniform and build warning-free.

Today these option structs mix styles. The scalar members carry defaults (id = 0, time_zone = 0, cdn_only = false, output_dir = "/tmp"), but env and the string and vector members such as attribute_names, small_charts and dashboard_time have no initializer at all. The class types still default-construct, so behaviour is fine. The likely problem is a missing-field-initializers style warning when a caller uses partial designated or aggregate initialization. It also makes it harder to see at a glance that every field has a defined starting value.

I'll add empty brace initializers to those members. I won't add constructors, which would stop the structs from being aggregates and break brace initialization at call sites. The same sweep applies across the sibling headers: custom SQL, the list helpers, user list, report, and project/update/info. Nothing changes at runtime, since {} on a std::string, std::vector or CommandEnv yields the same value default construction already gives. The existing defaults stay untouched. A test only needs to confirm that default-constructed options still hold empty strings and vectors and keep "/tmp" as the output_dir. It should also confirm the build stays clean with the stricter warning enabled.